On the union list screen, keyboard focus gets lost when the operator returns to the list. If they add a union and save it in the editor, the editor closes but the new union's row does not get the focus. If they open a union's screen from its row and go Back, focus does not return to that row either. A keyboard or screen-reader operator then has to find their place again. In both cases focus should land on the row of the union just saved or just left.

Today showDetail looks up the union with unionAt and pushes the config screen, and that is all it does. addAction pushes a UnionEditViewController whose save callback only calls readFile. The navigation controller now records the control that had focus when a screen is pushed over another, and hands focus back to it on a pop through orvane::setFocusOnReturn. For the detail case the default is wrong, though. The focused control is the row's detail button, and I want the row cell itself, cell(row). So after the push I call setFocusOnReturn with that cell. The cell can be null, so I check for it.

The save case is harder. The recorded control would be the Add button. Also, readFile rebuilds m_listData, so a row index chosen before saving is useless. I add showSaved(name). It rereads the file, finds the saved union by name with std::find_if, and asks m_listTable->scrollToRow for the widget of that row. That call also brings the row into view. I then register that widget as the return target. If the name is not found, or scrollToRow gives nothing back, I leave the default in place and don't guess. The callback now passes saved->name() instead of ignoring its argument. The matching is by name, which probably means names are unique in the list; I should check that assumption.

The test opens three unions, adds "hall12" through the editor and saves. Focus should then be on cell(3). After that it opens cell(1)'s detail, goes Back, and expects focus on cell(1).